Several test files each carry their own copy of a small routine that writes text as UTF-16LE with a byte-order mark, the way string files are built. The copies differ in name and input type. Tests should share one definition, so string-file fixtures are built the same way everywhere.

In this world test fixture, WriteStrings prefixes "\xFF\xFE" and pushes each char16_t as a low byte then a high byte before handing the result to WriteContent. Several other test files repeat that loop under different names: Utf16File, StringFile, MarkTestUtf16. Some take UTF-8 and convert it through Utf8ToUtf16. One takes a u16string with an optional flag to leave the mark off. I am moving all of them into one support header and having every caller use it. WriteStrings keeps its signature and simply delegates, so the world tests themselves do not change.

The shared helper has to cover every current caller. That means a u16string form, a UTF-8 std::string form, and the no-mark option the value-table tests probably use. The overloads need a check that u"..." and "..." literals each pick the right one without ambiguity. Files that included utf.h only for the conversion can drop that include. The byte-order-mark test should still pass with only its helper calls renamed, since it already builds exactly these bytes. A small test of the helper could pin down the mark and the little-endian order for a character above 0x7F, such as é.